When Vimbo runs over a tree or a file list, it looks up include lines by single-file rules: quoted names only in the current directory, and ".h" tried after angle names. Across real repositories this finds the wrong header or misses it altogether. Tree and list runs should find each header exactly where the compiler would. Single-file mode should keep its current behaviour.

Today locateWrappableInclude skips precompiled-header includes and hands everything else to locateIncludeFile. That looks for quoted names in the current directory only and tries ".h" after angle names. In a batch run the current directory is usually not the file's directory, so a quoted "lib/api.h" next to the source, or one on the search path, is not found, and a shadowing header can resolve to the wrong copy. findHeaderLikeCompiler already does the right thing: a quoted name beside the includer first, then the search path, and never ".h" added. Replacing locateIncludeFile outright would change single-file mode, which has to keep its rules. So I add a per-processor switch, compilerLookup_, off by default, and have rewriteOnce turn it on.

When the switch is on, I parse the operand with parseIncludeOperand and pass settings->inputFile() as the includer. If the operand is not delimited because a macro names it, I return nothing. The test should cover several cases. With a local and a search-path header sharing a name, the quoted include must get the local guard and the angle include the path guard. A subdirectory name found on the path must be wrapped. An angle include of a name without ".h" must stay unwrapped. Single-file mode must leave "lib/api.h" alone, and a list run with --check must report that file as needing changes.